Test mode can't observe much of the native shell today. It can't see the items of a context menu, the program's own GTK boxes such as script dialogs, or pages after a reload. The page's questions always need an answer flag. Tests should be able to read menus, boxes and reloaded pages.

Right now the TestDriver runs the script once when the page has loaded. It answers every yes/no question from the confirm flag, and SIGUSR1 closes the window. The shell is gaining its own script dialogs and a context menu filter. GTK draws those boxes inside the program, so their buttons are not X windows that an outside test could read. I will make SIGUSR2 print every other visible top-level window as one "TEST-WINDOWS <json>" line. For each window it gives the title, whether it is modal and transient for the main window, its label texts, its button labels and the focused button. The script-dialog handler returns FALSE when no answer flag is given, so the program's own box asks, as it would for a user.

For menus I am adding report_menu on the driver. The shell passes it to the filter as a callback rather than the filter knowing about test mode. It prints each item's action name, "-" for a separator, and a dismissed line when the menu closes. The dialogs and the filter must be attached after the driver, so that the driver's handler runs first when a flag answers. A --test-script-every-load option reruns the script after each reload. Tests should pin down the menu item order, the dismissed line, the window JSON, and that the script runs again on reload.